Batch naming rules for constraints currently live as private helpers inside the Python binding code. These rules cover prefix plus index, names listed one by one, the length check, and refusing listed names for collections or (name, constraint) pairs. Other binding paths and the core need the same rules with the same messages. They should be shared from the batch header so every entry point names elements identically and fails identically.

The Python binding file holds `positional_name`, the `kNamesNotAllowed` message and `length_mismatch`. `prepare_array` reads a prefix or a sequence out of `std::optional<NameIn>`. It rejects a sequence whose size differs from the element count with an `Internal` error ("names and constraints must have the same length (got {}, expected {})"). Then each element takes its listed name, "{prefix}_{index}", or no name when none are given. `prepare_batch` separately refuses a name sequence for `Cc` and `Ncv` inputs. All of this is tied to the Python `NameIn` variant, so nothing else can reuse it. I want a small plain struct, `BatchNames`, holding two non-owning pointers to a prefix and a list of names. Beside it go declared helpers: `check_not_listed`, `check_listed_count`, `listed_name`, `keyed_name` and `element_name`. Keyed and own-name elements need their own rules: prefix followed by key, and "{prefix}_{own}" or "{prefix}_{index}". I chose pointers rather than a copy of the variant so the helpers stay free of Python types and copy nothing.

The binding then builds `BatchNames` from `NameIn` and calls these helpers. `prepare_array` must still check the count before reading any element, since reading can run Python code. The implementations belong in the matching source file. Whether the "not allowed" message text stays the same still needs a look. Tests should pin several things: the length-mismatch message text, prefix-plus-index naming, a listed name taken by position, and that listed names are rejected for collections and pairs. They should also check that a pointer-null `BatchNames` gives no name.